The row-kernel tests keep two separate test cases that check nearly the same thing. One checks that the shuffled and plain 24/32-bit converters write identical bytes. The other checks that both forms of the 24-to-32 matcher see a difference in every blue, green or red byte and ignore the fourth byte of each pixel. Each builds its own random data and repeats the same skip guard. I want these folded into one test that covers both properties, so the suite stays compact and the matcher is checked against real converter output.

Right now ShuffledAndPlainWriteTheSameBytes seeds an mt19937 with 17 and fills `source` and `plain` buffers of 4 * 48 bytes. It then compares the converters over every start and length. A second test, ShuffledAndPlainMatchersSeeTheSameDifferences, repeats the guard that skips when best_row_kernels() is not Shuffled. It reseeds with 23, builds its own `narrow` (3 * 37) and `wide` (4 * 37) buffers, converts with row_converter(24, 32, false), and then flips each byte of the output in turn. For each flip it expects row_matcher_24_32 under both Plain and Shuffled to report a match only when nothing changed (at == size) or the flipped byte is the fourth of a pixel.

I mean to merge the second body into the first, after its loops, and rename the test ShuffledAndPlainFormsAgree. I'll also widen the comment so it states both properties. The existing `source` buffer is already random and holds at least 3 * 37 bytes, so it can serve as the narrow input. `plain` holds 4 * 48 bytes, which covers the 4 * 37 bytes of output. I'll convert 37 pixels from `source` into `plain` and run the same flip loop over the first 4 * 37 bytes. This drops the extra RNG and buffers. Anything the earlier loops left in `plain` is harmless, since the converter fully overwrites the first 4 * 37 bytes of `plain`. Bytes of `plain` past 4 * 37 are never read by the matcher with count 37.

The edge cases stay the same. The at == 4 * 37 pass flips nothing and must match. The flips at positions 3, 7, … must still match. Every other flip must not. The message keeps "byte " << at so any failure points at the offending position. I don't think anything outside this file needs to change.